The picture console commands never show anything. They always report "picture not found" and return 0. Scripts and the console need to display a TGA picture from the loaded resources, with fade-in and fade-out, including an exit screen that holds for a given number of seconds. Picture names typed at the console must not reach outside the data root.

Right now a single CmdDisplayPicture stub handles every picture command. With at least one argument it prints "picture DB:>name.TGA not found" and returns 0, because no picture resource loader exists. I'm replacing it with three separate handlers. CmdDisplayImage fades in over half a second and then draws once in full. CmdDisplayImage2 fades in, holds 1.5 s, then fades out. CmdDisplayExitScreen holds 1.5 s or the number of seconds given. Each runs its own frame loop at PictureFrameRate, which is 50 or 60 depending on FLAG_50HZ. The picture comes from ClassManager's GetResourceObject on "DB:>name.TGA". An object with that name that isn't a Bitmap_Z counts as not found. A path of 256 characters or more is also treated as not found.

IsDataRootName refuses an empty name, a leading slash or backslash, any ':', and any ".." component between '/', '\\' or '>'. In that case LoadPicture reports a message and returns an invalid handle. When a script runs a command inside an open frame, I end that frame and begin it again afterwards, so each DrawImage is shown rather than drawn over. Tests should check IsDataRootName against "a/../b", "..", "C:x" and "/x", the non-bitmap case, and that a missing argument returns 0. I also need to register the commands and declare the functions here.